StatusBarField adds each field's width to the previous right edge using signed 32-bit addition. Large or negative widths can overflow it, which is undefined behaviour in C++. The running edge should instead wrap the way the runtime's 32-bit integers do, so scripts get predictable results.

Today StatusBarField computes each right edge as previous + width on std::int32_t. If a script passes widths whose running sum passes the int32 limits, that addition is signed overflow, which is undefined behaviour. The compiler may then do anything with it. The runtime's numbers wrap modulo 2^32, so the edge should wrap the same way. I'll do the addition in std::uint32_t and cast the result back to std::int32_t. That gives two's-complement wrapping with no undefined behaviour, and a short comment will say it is deliberate.

The code nearby suggests clamping instead, as in AdjustWindowSize and the trackbar Mirror helper. Here I want the runtime's wrap semantics, not saturation, so I'm not clamping. The edges array and the StatusBarSetParts call stay as they are. What the platform layer does with a wrapped negative edge probably still needs a look. A test should add fields whose widths overflow and check that the stored edge equals the wrapped value, for example INT32_MAX plus 1 giving INT32_MIN.